The connection dialog opened from the "online" menu entry does not behave like a normal dialog from the keyboard. Enter on the focused Cancel button should cancel. Escape anywhere, including in the channel spin box, should close the dialog and leave the program offline. Text typed into the channel field needs sensible handling: anything that is not a number becomes channel 1, and a number outside 1..4 becomes the nearer end once the field is left. Typing a port name such as "COM5" into the port combo must not count as choosing it. Only an entry picked from the list names the port, so Enter with typed text connects on the first entry.

Right now the dialog wires Escape through a QShortcut on the widget to bCofnijClick, and seKanal is a plain QSpinBox with range 1..4. The combo box cbPort is editable and keeps Qt's usual completer. Its line edit's editingFinished is connected to the combo, so typed text can be matched against the list and turned into a selection. The only thing that records a choice is the activated signal, which sets m_chosen. So keyboard behaviour is split across a lone shortcut and default widget quirks. Enter on a focused button, or on the combo's line edit, doesn't reliably press the right button. A typed "0" or "x" in the spin box just gets rejected or reverts instead of becoming something predictable.

My plan is to drop the QShortcut and give the dialog one key-handling helper, DialogKeys, built with bPolacz as the accept button and bCofnij as the cancel button. It also takes keys from the combo's line edit, so Enter there connects and Escape cancels. For the combo I turn off the completer and disconnect its line edit's editingFinished from the combo, so typed text never gets mapped to an entry. That keeps m_chosen coming only from activated. For the channel I subclass QSpinBox. Its validate accepts only an in-range integer and calls everything else Intermediate. Its fixup clamps a number to the range and turns anything non-numeric, including empty text, into 1. I prefer this to a validator on the line edit, because fixup runs when focus leaves.

The test should pin down several things. Enter on a focused bCofnij hides the dialog. Escape in seKanal hides it with OfflineMode still 1. Typing "0", "7", "x" and "" then moving focus to cbPort gives 1, 4, 1 and 1. Typing "COM5" and pressing Enter connects on the first entry, COM2 at 9600, even though a COM5 printer exists.